Saving a download over whatever already sits at the package's name in the shared download folder writes through a symbolic or hard link into some other file, or into a file another user owns. Each download should land in a fresh file of the user's own, leaving anything else untouched.

Today `openEmptied` opens the name with `WriteOnly | Truncate`. That follows a symbolic link to its target, truncates the inode a hard link shares, and reuses a file someone else created and can still change before the install. So whatever occupies the name gets the bytes. A dangling link is worse: opening it creates the file it names elsewhere. Truncating in place cannot avoid this. I remove whatever holds the name, then open with `NewOnly`, so the open fails if anything reappears in between. `exists()` is false for a dangling link, so I also test `QFileInfo::isSymLink()`. A failed remove or open throws the same `FileError(Create)`.

The install step should probably refuse a setup program that is a link or belongs to another user, since an existing file is no longer trusted. A test should cover a symbolic link, a hard link and a dangling link at the target name. The victim must keep its content, nothing may be made at the dangling target, the result must not be a link, and it must hold the package bytes.